When the batch tool is given several monthly sheets and none of them shows a year (not in the sheet name, the title or the file name), and no law is specified, it goes ahead anyway. It should stop and tell the user how to supply the year, so no batch is computed under a guessed law.

In Run, after DateSheets (or the earlier dating step) fills in dating, the code fails on dating.problem. If no --law was given and dating.known is set, it takes rules.law from dating.law. If the user gave --law and it disagrees with the dated law, it only warns. When no law was given and the dating is not known, nothing happens and rules.law keeps whatever default it already had. That silently picks a law for a batch whose year is unknown.

I'll refuse exactly that case, and only when monthSheets.size() is greater than 1, so a single undated sheet still behaves as it does now. The Fail message names the first sheet via Shown(), gives the count, and suggests either --law 2019 --year or putting the year in the title or file name. The check has to come after the problem check and before the law assignment. Tests should cover two undated sheets without --law failing, the same sheets with --law passing, and one undated sheet passing.